When the simulated phone turns on its side, the interface does not follow. Windows keep their size, the safe area stays put, and controllers never hear of new size classes. Apps work around this by measuring their own bounds. A rotation should resize the window and presented views inside one animation, and notify the presentation chain through the usual size-class and size callbacks. The desktop window should turn with it.

Right now a window's bounds are the screen's configured width and height, and its safe area comes from the configured insets. Nothing changes them when the orientation changes. The settings screen therefore compares its window's width and height in viewDidLayoutSubviews to detect landscape, and its test fakes a turn by setting frames by hand. I want Window to own the turn. I'll add transitionToSize(size, duration, change), which walks the presentation chain from the root. Each controller hears of the new size classes only if they differ, then of the new size. Next the caller's `change` closure runs, so the scene takes the new orientation and kit::Screen takes its new bounds and safe area. After that, one animation resizes the window and presented views, lays out the tree and runs the coordinator's alongside blocks, and completions run at the end.

I'm using a closure rather than having Window reach into Scene and Screen itself. That keeps the ordering explicit: notifications come first, state changes next, layout last. A turn that arrives during a presentation or dismissal has to wait, so I'll also expose isPresentationTransitioning(). I'll update the header comment to say that the bounds and safe area turn with the interface. Tests should drive Device orientation and check three things: the view ends up 844×390, the log line appears exactly once, and landscapeLeft to landscapeRight logs nothing. They should also reset the orientation in teardown. The host's desktop window should probably refit to the key window's size on each frame.